When a multipart download fails, its partial working file stays behind even when no later run could resume it, because the server showed no ranges or gave neither an ETag nor a Last-Modified. Such leftovers should be removed on failure, as the documented failure contract expects.

In OpenResumable, after the state is built, the file is discarded only when state->Valid() is false, meaning too many blocks to record. Otherwise the state is attached and the file is kept for resumption. Validity of the block record is not enough, though. A later run checks bytes against the version via If-Range. With neither m_version.m_etag nor m_version.m_lastModified, there is nothing to check them against. Without m_rangesShown, ranges cannot be fetched at all. Those bytes are dead weight if this run fails.

I compute one resumable flag from all three conditions and call Discard when it is false. Attaching the state is a separate matter that still depends only on Valid(). The state can probably still serve this run, so I don't tie it to resumability. The header comment describing failure behaviour needs the same addition.

Tests should check three failed downloads: one with no Accept-Ranges, one with no ETag and no Last-Modified, and one with a Last-Modified only. The first two must leave nothing behind. The third must keep the working file and its record.